Choosing "clock" from the main window does nothing today, because the window dispatcher has no entry for it. The clock section should open as a modal window. While it is open, the main window's menus should be locked and its board covered. When the clock closes, the menus come back, including the Tutorials menu, so users can't start other activities while the clock is running.

The openWindow dispatcher maps names to windows: "help" goes to the help index, and the pairs games go through the showLoaded template, which builds a window, loads it and runs it modally. The clock doesn't fit that template. It needs to reach back into the main window to switch the menus off and on and to show or hide a cover. It exposes this through a host object with menusoff, menuson and cover callbacks, and the clock tests drive those same callbacks with recorders. So I'll write a small dedicated opener rather than stretching showLoaded. It constructs the clock with the hub as parent, wires the three callbacks and calls Form_Load before runModal.

For menusoff I call game->menusoff() and then render(). For menuson I call game->menuson() and also re-enable Menu::Tutorials explicitly, since menuson alone probably doesn't restore that menu; I still need to confirm this. Then I render. For cover I toggle Picture4's visibility and raise it only when it is shown, so it sits above the board. This needs includes for the clock header and the numbers widgets. A test should check that the callbacks toggle the hub's menus and Picture4 in matched pairs.